The window converts pictures in one fixed way and can only keep the result as text. Users want the picture look to be chosen from the window's menu: standard, photo or shape, each one selectable as a radio choice, and dithering as a separate on/off check. The look is also to be remembered between sessions. Changing the look should redraw the loaded picture straight away, and Convert should give the same bytes vkd.exe gives for that look. Users also want a File menu command that saves the result as an image (PNG or HTML).

At present the command dispatcher in this file handles open, save, save-as, exit and width commands, among others, but no look or image-save command. There is no way to choose a look, and there is no image save. Elsewhere the look and dither choice now live in lookSettings (core/look.h), and the resource header now defines IDM_LOOK_STANDARD through IDM_LOOK_SHAPE (240 to 242) as one radio group and IDM_DITHER (243) as its own check item. I need to route those ids here. I also need to route IDM_SAVEIMAGE to image_file_save from document/image_file.h.

Because the three look ids are consecutive and start at standard, command_look can cast id minus IDM_LOOK_STANDARD to Look. That relies on Look's enumerators being standard, photo, shape in order, which I should check in core/look.h. Dither simply toggles. The menu marks go in a separate, non-static look_menu_update. It uses CheckMenuRadioItem so the chosen look carries the radio bullet, and CheckMenuItem for dither. It is non-static because the menu must also match lookSettings after the settings file is read at start-up. That caller is elsewhere and still needs wiring.

After a change, the squeezed preview may still show the old look's greys. So when imageLoaded is true I repaint with canvas_background_paint and then map_geometry_update. With no picture loaded only the marks change. Separately, the open-failure message now uses the shared openFailedText instead of its own literal. The CLI file drops its private copy of that string in favour of the one in core/load.h, so this file must be able to see that declaration through its includes.

Tests should pin down several things. Each look command should leave exactly one radio mark, and that mark should be MFT_RADIOCHECK, not a plain check. The dither check should toggle independently of the look. The marks should survive a restart through the settings file. Convert in every look and dither combination should match vkd.exe's output. The monkey run should now include the four look commands.